The OB1 cycle is currently built into the execution context itself. The context carries a cycle host pointer, a watchdog, a cyclic-interrupt period, a cycle start time and an OB80 request count, and FreeCycle runs as a method on the CPU. Every context pays for state that only OB1 uses. The cycle should become something separate that wraps OB1's context. The test rig that drives OB1 on the test's own thread should keep working the same way.

At the moment the rig's constructor records itself as current and calls harness.cpu.SetCycleHost(&host), and Run() calls harness.cpu.FreeCycle(). Once the cycle moves out of CpuContext into its own object, that object is built from the context and the host. The context will no longer have SetCycleHost or FreeCycle, so the rig has to own the cycle. I'll add an Ob1Cycle member constructed as ob1{harness.cpu, &host} and have Run() call ob1.FreeCycle(). The constructor then only sets Current(). Member order matters for this. The cycle's initializer uses harness and host, so it has to be declared after both, and it is. The include moves from the free-cycle header to the OB1 cycle header, and the top comment should say that the rig holds OB1's cycle as well as its context.

I could keep a setter on the context that takes the cycle object. That would just move the coupling somewhere else, so I won't. The benchmark and the system-timer tests build an Ob1Cycle in the same way, which keeps usage consistent. The hooks, StopWhen and the control-point checks still stop the loops just as they did, because only the object that runs the loop changes. The manual tick source still moves on every sleep, so cycle times stay exact. The existing cycle-rig tests should pass unchanged. They pin down the cycle timing and the STOP/restart behaviour now that the cycle object drives the run.